When a send is dropped because cancellation has been requested on the board link, nothing is counted. The link's statistics cannot tell a cancelled send apart from one that never happened. Both the variable-length and the legacy send paths should record these drops so the counts reflect them.

Right now, `SendVLMessage` clears the reply's valid flag and then returns false at once if `cancel_requested_` is set. `SendLegacyMessage` just returns. Neither touches `tally_`. Other early exits do count: the size-overrun branch in `SendVLMessage` bumps `tally_.failures`. So cancelled sends are the gap in the statistics. I don't want to fold them into `failures`, because a cancel is deliberate and not an error. That would skew whatever reads the failure count. I'll add a separate `cancelled` counter and increment it in both cancel branches. The return values and early-return behaviour stay as they are.

That means the tally struct needs a `cancelled` field, probably zero-initialised like the others. Any code that resets, reports or displays the tally probably needs a look too. A test should set the cancel flag, call each send function, and check three things: `cancelled` goes up by exactly one per call, `failures` does not change, and `SendVLMessage` still returns false.